We have no idea how large a saved replay is for a real match. When the replay-matching test plays matches and checks them against their recorded checksums, it should also report each match's length and how many bytes its replay takes. That lets us judge whether the replay format is compact enough.

The test PlayedMatchesReplayToTheirChecksums already plays matches and builds a record for each one. It checks the problem string, the winner and the final checksum, then removes the match replay directory. It never shows how big the encoded replay would be. The cheapest place to measure real sizes is right after those expectations, while the record is still in hand. There I can print the match length, taken as record.finalStep divided by 300 to get seconds, next to the byte count of encodeReplay(record). That encoder probably lives in replay/ReplayFile.h, so the test needs that include. The 300 is my assumption for steps per second. It should agree with replayStepsPerSecond, which the check command uses for its real-time factor, and that still needs a look.

This is plain output to std::cout, not an assertion, because I don't yet know what size is reasonable, and a size limit would break every time the format changes. If std::cout isn't already reachable through the existing includes, I may also need to include <iostream>. The check command separately reports how fast a replay plays back, so between the two we get both size and speed.